Several UI test files each carry their own copy of the same two chores. One wipes every service key under the services registry key before a suite runs. The other waits for the program's next message box, reads its text, answers it and waits for it to close. The copies have drifted apart. Some wrap the registry wipe in ASSERT_NO_FATAL_FAILURE. Some ignore whether the answered box actually went away. Some assert on the box directly. I want one shared, consistent way to do each chore, so the suites behave alike and a failure reads the same everywhere.

In this file, RemoveEveryService opens the services key with KEY_ALL_ACCESS and asserts the open succeeded. It then calls RegDeleteTreeW for each name from ServiceKeyNames and ignores the result of every delete. The signature suites call it through ASSERT_NO_FATAL_FAILURE. The lookup tests have an identical copy, while the apply and few-services tests inline the same loop. The helper that reads the verdict waits for a box with VerdictLimit, returns "(no message box)" if none comes, reads the text, answers IDOK and expects the box to vanish within ActionLimit. The lookup and start/stop tests and the apply window's AnswerNextMessage repeat that shape, but the apply and start/stop copies drop the EXPECT on the box closing.

I'll move the registry wipe next to ServiceKeyNames in the service fixture and make it return bool instead of asserting. A gtest ASSERT inside a void helper only returns from the helper, and callers need ASSERT_NO_FATAL_FAILURE to stop. A plain bool lets every call site write ASSERT_TRUE. It also lets the wipe report failed deletes: I'll keep deleting the rest but return false if any delete fails. I'll then check whether any of those tree deletes can fail in a way the suites used to tolerate. For the message box, I'll put AnswerNextMessage on MainWindowSession with a default answer of IDOK and a caller-chosen wait limit. It keeps the EXPECT that the box closes, because a box left standing could be mistaken for the next one.

This file then just calls RemoveEveryService and AnswerNextMessage(IDOK, VerdictLimit), and the ScopedHandle include can go. The same goes for the other copies. Tests that asserted the box existed now compare against the returned text, so a missing box still fails as a text mismatch. The suites should still see an emptied registry and the same verdict strings.